The configuration loader does not match the project's formatting conventions. Some statements break their wrapped arguments in a different style from the rest of the codebase, and a brace initializer has a stray space before the brace. That makes automated format checks fail and adds noise to future diffs. The loader should be reformatted to the project style with no change in behavior.

Configuration::load parses the XML file with pugi. It throws foundation::BundleError for files it cannot read, for invalid XML and for a missing <widget> element. It then reads the start page, preferences and features. Three spots break the style. The invalid-XML throw puts the whole fmt::format call on a line of its own after the open parenthesis, instead of keeping it after the open parenthesis and aligning the continuation arguments. The m_settings.set call for preferences runs long on one line. The Feature initializer is written as "Feature f {" with a space.

This is purely a formatter pass. I keep fmt::format on the throw line and align parsed.offset and parsed.description() under the first argument. I split the preference value onto an aligned continuation line and drop the space before the brace. The messages, conditions and arguments stay exactly as they are, so there is nothing new for a test to pin down. The existing tests for the error messages and for parsing preferences and features should still pass unchanged. Other files may need the same formatter pass.